At the very last second a struct tm can hold, the year plus 1900 no longer fits in an int. The report timestamp, the plot-file date and the calendar-day number then come out wrong. These texts should widen so they show the full year, 2147485547, intact.

Fuzzing the per-record path turned up timestamp 67768036191676799 in UTC. That is 2147485547-12-31 23:59:59, the last second a struct tm can represent. Its tm_year is still a valid int, but adding 1900 to get the printed year overflows int. That is probably how getTime4Report, getTime4PlotFile and CalendarDay build their output, so the year wraps or the formatting goes wrong. The fix I want is to widen the year to a 64-bit type before adding 1900, wherever these texts are built. Rejecting such times would be the other option, but the clock accepts them, and the texts should simply stay correct.

The test pins the expected outputs exactly. The report form is "2147485547.12.31_23:59:59", the plot form is "31.12.2147485547", and CalendarDay is 21474855471231 as a long. The module's directory and prefix names probably need the same widening. Its test uses a zone three hours east, so it subtracts that offset to land on the same local last second.